Old-style property list strings only join a surrogate pair into one character when both halves are written as \U escapes. A pair written as raw three-byte (WTF-8) sequences, or as one escape plus one raw sequence, stays as two separate surrogates. That gives different strings for the same text. Every spelling of a pair should read as the same single character. A lone or reversed half should be kept unchanged.

Right now `quoted` keeps a `pendingHigh` state. When a \U low surrogate comes straight after a \U high surrogate, it trims the three bytes already written for the high half and appends the combined code point. Any other byte clears `pendingHigh`, so raw ED A0..AF / ED B0..BF sequences are never joined. The cause is that the joining happens per escape and not on the finished bytes. Adding more cases inside the escape loop would be fragile. Both halves end up as the same three-byte WTF-8 form anyway, so I'll drop `pendingHigh` and let `validUtf8` join an adjacent high+low pair, whatever produced the bytes. That also helps every other caller of `validUtf8`, so I'll update its comment in the header.

The tests cover all four spellings of U+1F600: escape/escape, escape/raw, raw/escape, raw/raw. They also check that a low half followed by a high half stays as two separate surrogates in WTF-8. The Latin-1 fallback for non-UTF-8 bytes must keep working.